A CRU block read whose range ends within one chunk of 4 GB does not finish properly. The byte count wraps past the end of the last chunk, so the final chunk is not trimmed and the read runs past its range instead of stopping. Every range the read accepts, up to the 32-bit byte limit, should end exactly at its last byte.

Today `totalBytes_` and `bytesDone_` are 32-bit. The constructor accepts any range whose byte count fits in `UINT32_MAX`. In `QW_ScsiCruBlockRead::Transfer`, the test `bytesDone_ + chunkSize_ > totalBytes_` is done in 32-bit arithmetic. When the last chunk would end beyond 2^32, that sum wraps to a small value, so the test fails. The chunk is not trimmed, and the count wraps too, so `while (bytesDone_ < totalBytes_)` keeps going. I could rearrange the comparison to subtract instead of add. But then I would still have to check every other place that advances `bytesDone_`. Refusing such ranges would reject reads that are valid. Widening both counts (and `GetBytesDone`) to 64 bits keeps every sum exact.

With the counts widened, `totalBytes_` can take `bytes` without the cast. The remainder `totalBytes_ - bytesDone_` is smaller than a chunk, so narrowing it back to `uint32_t` for `chunkSize_` is fine. `lba_` stays 32-bit. A test should read only the last two chunks of ranges near 4 GB, starting from a block count whose last chunk ends one chunk short of 2^32 and going up to a few whose last chunk would reach past it. It should check that exactly two segments are written, that the count ends at the total, that the LBAs read are right, and that the file holds those bytes. It should also cap the number of segments, so that a runaway loop ends the run instead of the test.